On secure servers an upload goes first under a temporary name and is then renamed over the destination. That name is the same on every run, so two uploads of one file share a temporary copy, and anyone can put something under that name in advance. A failed publish is also handled badly: if the old copy could not be removed, the server refused the rename, or the connection dropped, the upload can lose both copies or fall back wrongly. Each upload should get its own temporary name. A copy left by an interrupted upload should be cleaned up on the next run. A publish failure should never leave the destination missing, and should report the server's reason.

Today `SendFile` stores under `TemporaryUploadName(name)`, which is ".<name>.ferrovane-part" on every run. That leans on the next upload overwriting whatever a killed one left, and the name is empty when it would be too long. After the store, any quote error on RNFR, RNTO or DELE (on SFTP, any quote error) counts as `renameRefused`. The code then turns on `removeBeforeRename` and retries the rename with the old copy removed first. That removal is allowed to fail. If the retry still errs, the code assumes renames are refused outright, removes the temporary copy and stores under the final name. So it cannot tell a refused rename from an existing-name conflict, from a failed delete, or from a lost connection. In the worst case the old copy is already deleted and the only complete copy, the temporary one, is then deleted too.

The shared name has to go. `TemporaryUploadName` will take a fresh token from `NewUploadToken`, and for long names it will fall back to a hash, so it is never empty and `viaTemporary` depends only on `canStore`, the connection being secure, and not replacing in place. Because each name is unique, nothing overwrites a leftover any more, so I need to remember each one. I could list the folder and remove anything matching ".<name>.*.ferrovane-part", but that would delete another writer's upload while it is still running. Instead I record every temporary path locally under the trust store's root, keyed by a server string made of scheme, host, port and user. I drop each record once the copy has become the destination or is known to be gone.

The first file of a session collects the earlier records for that server (`leftoversTaken` in the session state). It prepends their removals to the quote list with a new `PrependCommand`, using paths from the login folder, and each removal may fail. Those removals run before the store. So I forget the leftover records only when the exchange got that far: the outcome is OK, a publish step failed, or the store had begun.

For publishing, the removal of the old copy must no longer be allowed to fail. `FtpRenameCommands` and `SftpRenameCommands` will emit a plain DELE or rm, so the rename never goes ahead over a copy that could not be removed. I will parse the failure with a `ReadRenameFailure` helper, which gives the failing step and a reason: refused, exists, or something else. A refused rename while the old copy still stands is the upload-only folder case, so it keeps the final-name fallback. An "exists" failure on the rename step turns on remove-before-rename and retries. Any remaining failure gets one more plain rename, which may run over a new connection. If that fails too, I delete the temporary copy only while the old copy is known to stand. Otherwise the temporary copy stays, and so does its record, so it is not lost. The failure is reported with `WithServerReason`.

On success the record is forgotten. When an interrupted store's temporary copy is cleaned up, the record is forgotten only if that removal succeeded, so a failed cleanup is left for the next run.

Tests have to stop hard-coding the temporary name. The TLS test should read it from the STOR command and check its prefix and suffix. The real-server test should find the single part file by pattern, kill the upload partway, and confirm that the next run leaves no part files and the new contents in place.